The tick benchmark reports CPU time per tick with only the first section shown and with the whole week shown. In the whole-week case the range ends at the newest sample, so every sample the ticks append falls past the plot's right edge. No measurement covers the live case where each new sample lands inside the view and must be drawn. A third measurement for that case is wanted, held to the same goal of under 5 ms.

The benchmark loops over a bool `whole`. When it is true it calls `qor::data::FitPage(*v.graph, false)`. It then runs `tick()` `ticks` times, sorts the CPU times and prints the median and the 90th percentile under one of two labels. After FitPage the x range ends at the newest sample, so the appended points probably fall outside the plot. That means the benchmark never measures the panel drawing just the columns that newly appended points reach, which is what the panel's new redraw path is for. I am adding a third mode that first fits the page and then widens the x range. I read it with `Range()` and pass `r.xTo + ticks` back through `SetRange`, keeping the other bounds and the same `false` flag. The room assumes the samples advance about one x unit per tick, which I still need to check against `tick()`.

The bool becomes a mode index from 0 to 2, with the labels in a `kModes` array so the printf needs no conditional to pick its label. FitPage now runs for every mode above 0, and only mode 2 extends the range. A run should print three lines. The third is the one to watch: the range and grid stay fixed across its ticks, so each tick should only redraw what it appended.